Saving fails whenever the file sits in a folder I cannot write to, even though the file itself is writable. The save tries to create a new file beside the old one, the folder refuses, and the editor reports an error and keeps the old file. Such a file should be saved by overwriting it where it is. The file must still never be left half written. If the new bytes cannot all be written, for example because a file size limit is reached partway, the old content should come back. The file's mode must be kept, and no stray files may be left behind.

Today WriteFileBytes replaces a file by writing a new file next to it and swapping it in. That is why a failed write leaves the old file alone. The cost is that it needs write permission on the folder. When an unprivileged user's folder is 0555 and the file is 0666, the call returns -1, and the documents test currently expects one error message and unchanged content. The cause is the folder permission, not the file. So the fix is a second way to write, not a change to the checks.

I do not want the default to become non-atomic. Writing in place loses the guarantee that a crash leaves either the old or the new file. Callers should choose it, so I am adding an opt-in fallback argument, WriteFallback::InPlace. Without it the old refusal stays, and the test checks both in one child run. The in-place path first saves a copy of the old bytes in the temporary directory (TMPDIR). Then it writes the new bytes over the file, truncating any leftover tail. If that write fails, it puts the copy back. In every case it deletes the copy afterwards. If the copy itself cannot be made, it must not touch the file at all.

Several edge cases need care. A longer replacement, a shorter one whose old tail must be cut, and an empty one all have to end as exactly the new bytes with mode 0666 intact. Under a file size limit of 1000, 5000 new bytes stop partway. The 600 old bytes still fit, so restoring them works. With 3000 old bytes even the copy exceeds the limit, so the write must give up before opening the target. This relies on the existing behaviour from writePastTheFileSizeLimitFailsWithoutEndingTheProgram, where going over the limit is a failed write and does not kill the program. The save path in the main window probably also has to pass the fallback, since the documents test now expects zero messages and "keep\r\nthis!" on disk.

The new test runs as nobody in a child, with TMPDIR pointed at a separate TestFolder. It packs the results into bits: bit 0 for a full write returning newBytes, bit 1 for the plain call refusing. It asserts the file's content (new or old), its mode, that the folder holds only a.txt, and that the temporary folder is empty afterwards.